The x509 parser tests only read certificates made by our own test builder, plus a few public ICP-Brasil certificates. The fuzz seeds for the x509 fuzzer come from the OpenSSL command line, which is an encoder independent of our builder. No test checks that the parser reads them the same way. If the builder and the parser share a misreading of DER, nothing would catch it. I want a test that reads those command-line seeds and pins their known fields, so a second encoder vouches for the parser. Their keys vary between generations, but their fields are fixed.

Today the file with the public ICP-Brasil certificates checks that real-world DER reads as its own text shows. It also checks that our PEM writing matches the library's. Everything else is built by the test builder. The seeds under tests/data/fuzz/x509_fuzz (ecpf, ecnpj, inter, root) come from a script, scripts/fixtures/make-x509-fuzz-seeds, that drives the OpenSSL command line. That gives an independent source of correctly encoded certificates with fields we choose. I would rather use them than build more fixtures with our own builder, which would only test the builder against itself.

The keys get regenerated each time the script runs, so the test must not depend on signatures as bytes, fingerprints or key material. It pins only what the script fixes. For the e-CPF leaf that is the subject DN, the display name "FULANO DE TAL", the serial "8f3c1000", the CPF, and the count of other names. It also checks that the leaf can sign. One of those other names, othername_2.16.76.1.3.9, is a UTF8String value "ABC123", which exercises a string type the builder may encode differently. For the e-CNPJ leaf I check the serial "ff", the CNPJ, and the responsible person's CPF and name. The serial "ff" is worth pinning because its high bit is set, so DER encodes it as two octets with a leading zero, and it exercises how that leading zero octet is dropped. For the root I check is_ca, self_signed and that it cannot sign. I also check that build_chain, given the leaf plus an unordered pool of root then intermediate, returns intermediate then root.

I read the seeds with read_certificates, resolving the path from ONDREL_SOURCE_DIR. Before indexing I assert that the four files together hold exactly four certificates, so a missing or empty file fails cleanly rather than crashing. The test goes in its own anonymous namespace under a new suite name, CommandLineCertificates, keeping it apart from the public-certificate suite.

Alongside this I move the include of core/x509.hpp in with the other project headers after gtest, here and in the other test file. I also apply the line wrapping the formatter now wants across the other test files. Neither of those changes behaviour.